Maintenance keeps its own copy of the Korean sentences for "file not found", "path not found", "permission denied" and the general access error. The import side describes the same file system errors on its own. The two can drift apart in wording. Both should take these sentences from one shared place that neither module owns, so the user sees the same text everywhere.

Today `MaintenanceMessages` defines four private constants, `kFileNotFound`, `kPathNotFound`, `kPermissionDenied` and `kAccessError`. Its `fileNotFound()`, `pathNotFound()`, `permissionDenied()` and `accessError()` simply return them. The importer's `FileErrorDescriptions` already builds sentences such as `openForReadingFailure(path)` from the file system state, and it probably holds the same four basic texts privately. Maintenance could reach them by including the import header. That would make maintenance depend on the importer for something that has nothing to do with importing. I would rather move `FileErrorDescriptions` into `platform`, alongside `ProgramFolders`, and give it public accessors for the four basic descriptions. `MaintenanceMessages` then becomes a thin forwarder and drops its own constants.

I keep the `MaintenanceMessages` accessors rather than changing their callers, so code outside this file is unaffected. The move means every import user needs the new include path and a `platform::` qualifier: `BuildPipeline`, `TextFileReader` and `ErrorLog`. Any other includes of the old header, and the build's source lists, still need a look. The sentences themselves must not change, only where they live. A test should check that each `MaintenanceMessages` accessor returns exactly the string from the matching `platform::FileErrorDescriptions` accessor. It should also check that the import failure descriptions still read as before.